When a drive is opened through its CD-ROM node (/dev/sr*) rather than a generic SCSI node, the Linux backend cannot find the drive's SCSI address, so the drive is dropped or handled as unknown. The backend should report host, channel, target and LUN for these nodes too, so that a real drive reached through /dev/sr* can be identified like any other.

Right now LinuxSgSystem::GetScsiId issues only SG_GET_SCSI_ID and returns nullopt as soon as that ioctl fails. That request belongs to the sg driver, and the sr class driver does not handle it, so every /dev/sr* node comes back without an address. The sr nodes do answer the older pair of requests, SCSI_IOCTL_GET_IDLUN and SCSI_IOCTL_GET_BUS_NUMBER, so I keep SG_GET_SCSI_ID as the first try and fall back to those two only when it fails. I also need the include for scsi/scsi.h. The IDLUN word holds four 8-bit fields: id in the lowest byte, LUN in the next, then channel, then a host byte. I take the host from the separate bus-number call, because that value is not cut to 8 bits. The layout of the reply struct has to be declared locally. The fallback cannot learn a device type, and sr is the CD-ROM driver, so I report type 5. If either older ioctl fails, the function still returns nullopt.

After this, a machine with real drives lists them after the virtual bus on host adapter 0. The CLI scan tests probably need to keep only lines that start with "0:" and check the heading on its own. The "no drives found" message should then be checked against empty output, not an empty address list.